The application-list test checks the whole table, spaces included, before any application has an output. So any change to the state column's text or to column widths breaks an assertion about something else. That half of the test should only check that no OUTPUT column is shown yet.

In the test AnOutputColumnAppearsOnceAnApplicationWasSentSomewhere, the first assertion compares applicationTable({player, other}) against a literal table. The literal fixes the KEY, NAME, LEVEL, MUTED and PLAYING columns, their padding, and the "not running" text. The test exists to show that an OUTPUT column appears only after an application has an output. The first half only needs to prove the column is absent. Matching the whole string ties it to layout and wording that other work may change, probably including the playing-state column. I replace it with a check that the rendered table does not contain "OUTPUT".

The second half stays as it is. It sets player.output to "headphones" and outputName to a value with an escape sequence, and it still compares the full table. That exact comparison is what shows the column appears and how the name is rendered. A bare substring check is weaker, but the header name is the only output-related text that can show up before any output is set, so it is enough here.